Directory searches only understand 8.3 patterns today. A name typed with long-name characters, or in mixed case, cannot find a file by its long name. A name typed exactly as an entry's long name should find that entry and no other. Long names should match by case-folded wildcards. Short patterns should keep matching 8.3 names as before.

Right now the header offers HasWildcard and FcbMatch. The drives' FindFirst turns the pattern string into an Fcb with PatternToFcb and rejects it with kFileNotFound if that fails. The cursors keep only that Fcb. So a long name, or anything PatternToFcb refuses, is never matched. A name that folds to several entries gets no preference for the one typed exactly. I am putting the search's last component into one value: the upper-case code-page name, the name as typed in the locale encoding, whether it is a short pattern, whether it has wildcards, whether exact-first applies, and the Fcb when it is short. Every cursor can then decide the same way. Short patterns keep using FcbMatch. Other patterns glob the long name, and "." and ".." never count as long names. Names the programs build from names they found are not "typed". For those, short_form comes from whether PatternToFcb accepts the name, and exact_first stays off.

The string FindFirst overloads stay. They build an untyped pattern, and the FAT drive still refuses names that are not short. The drives then take the new overload. FatCursor scans once for an exact long-name hit and limits the search to that entry. HostCursor derives literal_ from the pattern's wild flag. Tests should pin down several cases:
- a trailing "." in the typed name, which matches a long name with no dot;
- ".*" also matching a name with no dot;
- an exact long name beating a case-folded twin;
- untyped names not getting exact-first.